The PAT reader copies every field it scans into that field's own storage on every line, even though the next line usually replaces most of those values straight away. Fields should refer to the line's bytes in the input buffer and be copied only when those bytes are about to move. Output must stay exactly the same for LF and CR LF input at any input block size, including very small ones.

At the moment, `TextInput::read_line` runs everything in one loop. It memchr's from `scanned_` for a '\n'. If it finds one, it cuts the line, dropping a trailing '\r', and advances `begin_` and `scanned_`. If it does not, it sets `scanned_` to `end_` and either returns the last line without a line end or calls `fill()`. `fill()` is the only step that can shift buffered lines. If fields are going to borrow line bytes, `PatReader` has to know before each read whether that read will fill, so it can call `keep()` on the entry state first. The obvious way to answer that is a scan for the line end. Doing that scan separately would mean memchr'ing the same bytes twice per line.

So I'll move the search into a `find_line_end()` that stores the found position in `line_end_`, and have `read_line` use the stored value. The query the reader calls can then probably be answered from the same search without extra cost. `line_end_` goes back to `kUnknown` once a line has been handed out. It is unknown whenever `fill()` runs, so a stored offset never outlives a move. I'll re-fetch `buffer_.data()` after each fill. The end-of-input path, including the lone CR on a last line with no line end, keeps its current behaviour. The reader tests should run each case with blocks of 1, 7 and `TextInput::kBlockSize`, with both LF and CR LF line ends, so that lines move under borrowed fields again and again.